When an update refuses a drive, its only reason is "the drive is not present" or "not accepted by the package's rules". Meanwhile the drive listing is gaining specific reasons, such as another model or a revision outside the rules. The update's refusal should give the same specific reason the listing gives, so the two never disagree.

Today ChooseUpdateTargets marks a drive it does not accept as refused, with a reason from a local helper, NotAcceptedReason. That helper only looks at whether the record is present and otherwise says the rules did not accept it. It never asks the rules why. The listing is starting to report a precise refusal by judging the drive again with JudgeDrive, which needs the block and the package settings. I want a single wording in one place, so I am moving NotAcceptedReason into the listing code and declaring it in DriveListing.h. The update side then calls that, and I delete the local helper rather than copying the switch over refusals. Because JudgeDrive needs the settings, ChooseUpdateTargets has to take a PackageSettings argument, and every caller must now pass the settings it already read. Those callers still need checking.

The new function assumes the records have been judged and the package is usable. The listing itself handles an unusable package separately, with "package not usable". Refusals here probably only arise after the rules ran on a usable package, but that is worth confirming. A present-but-unidentified drive should now read "not identified" instead of the old generic text. A test should pin down that a refused drive's reason in the update report matches the listing's reason for the same record. It should cover another model, a revision outside the rules and an unidentified drive.